When a test fails on a finding, such as a signal that could not be set, the stored results lose why it failed. If it failed before measuring any step, its failure is not stored at all, because no run exists yet. Failed tests need to keep their finding and be recorded even without rows, so stored runs, certificates and imported logs show the real outcome.

Today StoreTestOutcomes returns early when there is no recorder, no store, or no run id yet. A run id only exists once a step has produced a row, so a test that aborts on a finding before measuring anything leaves nothing behind. Each outcome also holds only number, name and verdict. The frame's EndTest now keeps the finding text per test in TestFindings, so I pass that along as the fourth field of RunTestOutcome.

I can't just drop the run-id guard, because SetTestOutcomes needs RunIds().back(). So I gather the outcomes first and note whether any is kOutcomeFail. If there are no run ids and something failed, I ask the recorder to BeginRun. If nothing failed, or BeginRun fails, I return as before, so passes and not-runs without rows still open no empty run. The store null check moves after that. The certificate menu must pass findings too. The test should check that findings read back from logs, both by hand and in Auto, match what the live run stored.